Loading a cut file whole maps it into memory, and it only notices a change made while it is loading if the file has become shorter. A file that grows, or is rewritten in place, during the load goes unnoticed, so the decoder may work on mixed or stale bytes. Only a shorter file is reported, as an unreadable one. I want every whole-file load, text or binary, to read the bytes into memory on several threads and to fail plainly, with "the file changed while it was read", whenever the file changes under it. Progress should also advance as each piece arrives.

Today the file has two ways in. `WholeFile::read` opens the path and runs `checkReadable`, which checks for a valid descriptor, a directory, a non-regular file and an empty file. It then has `readInto` pull the bytes through `readFully` on a single thread. `WholeFile::open` maps the file instead and falls back to `readInto` only if the mapping fails. Its `populate` step touches the pages on `CutLoadThreads(size)` threads and then runs `fstat`, reporting Unreadable only when the size has dropped below what was opened.

That check after the fact is the weak spot. A file that grows, or that is rewritten in place while keeping its length, passes it, and the decoder reads whatever the mapping holds. I also want the text path to be able to read a file in stretches. That needs a reader that copies byte ranges into memory I own, not a mapping. So I'm giving up the mapping here. Everything will go through an opened-file object: its `open` does the early checks, `size()` gives the size, `read(offset, dest, length)` reads one range and returns a `LoadResult`, and `unchanged()` confirms at the end that the file is still the one that was opened. What exactly `unchanged()` compares, whether size or also modification time, is up to that type. I need to check that it covers a rewrite that keeps the length.

`WholeFile::read(path, …)` becomes a thin wrapper: open the file, stop if opening fails, otherwise hand off to an overload that takes the opened file. That overload keeps the existing reservation of `size + 1` bytes with its OutOfMemory handling. It then reads through `inPieces` on `CutLoadThreads(size)` threads, calls `unchanged()`, writes the trailing zero and moves the bytes into `buffer`. The single-threaded read and the mapped path both go away, along with `openForReading`, `checkReadable`, `populate` and the `fstat` check. Since errno-carrying failures now come from the file object, `failure()` no longer takes a system error.

In `inPieces`, a failed piece now sets `failed` and returns at once, so its length is never counted. A successful piece adds to `done` and then calls `monitor->read()` if both the monitor and the callback are set. That gives progress per piece on whichever thread finished it, so the callback has to tolerate being called from several threads. I need to confirm that it does.

Other code has to follow. The header loses `open`, the mapped members and `bytes()`, and gains the overload. The cut loader's `decodeWholeFile` takes the opened file, reads into a vector and decodes `first(file.size())` of it. The loader also opens the file itself, so that text can go to a pieced load when more than one thread is worth using. `LoadError` gets a Changed value, and `LoadResult::reason` gives it the text "the file changed while it was read". Whatever else called `WholeFile::open` still needs a look. It is also unclear whether the hugepages include is still used here.

Tests should show that a file cut to half, cut to nothing, grown, or rewritten in place after its first piece arrives is reported as changed and never decoded, for both whole reads and stretched reads. They should show that whole and stretched text loads give the sequential reader's data set bit for bit, and that the monitor's read callback fires as pieces arrive and stops once a piece fails.